The target-link code lives in a namespace whose name is just `link`. That is also the name of a common C library function, so code that includes system headers alongside the link layer can hit ambiguity or confusing name lookups. Every caller has to write the bare `link::` prefix, which is hard to search for and easy to misread. Please give the link layer a distinct namespace name that cannot collide, and update every caller, including the programming engine and the link and cache tests. All current behaviour must stay exactly the same.

Everything the programming side needs from the pod goes through the `link` namespace. That covers `EngineView`, `AddressRangeRow`, `set_engine_view`, `target_memory_cache`, the `read_target_*_cached` family, the `bdm_*` calls, the FTDI and hub state, and `UNIMPLEMENTED_BYTE`. The name `link` is also a POSIX function, and probably a few other things in the wider world. Inside any scope that can see both, `link::` qualification still works, but unqualified uses, argument-dependent lookup and plain grep all suffer. I would rather remove the clash at its source than work around it at every site.

The options the code itself suggests are weak. Prefixing everything with `::link::` doesn't help, because the global function sits in that same global scope. A namespace alias such as `namespace link = ...` would just reintroduce the name I am trying to get rid of. Renaming the namespace to `targetlink` is mechanical, says what the layer talks to, and is easy to grep. It also doesn't collide with the `linktest` namespace the tests already pull in with `using namespace linktest;`. That directive stays as it is, since it refers to the test helper namespace, not the link layer.

Nothing else about the code should change. This is a pure rename: no types, signatures or logic move. In the cache test that means `FakeEngine` now derives from `targetlink::EngineView`. Its overrides (`paging_given`, `address_ranges`, `module_start`, `fixed_address_read` and the rest) keep their signatures, and only the spelling of `AddressRangeRow` in the vector type changes. The fixture's `SetUp` still installs the fake through the engine-view setter and turns the cache on, and the fixture's `fills()` still counts fills from `block_reads`.

Other files also need updating. The programming engine's `ProgEngineView` derives from the view and builds range rows, and `init_programming` and `shutdown_programming` set and clear the view. `LinkProgTarget` forwards its block reads and writes, register access, go, background entry, halted flag and cache control. The link tests exercise the FTDI listing, the port table and the library loading. The header and implementation files that declare the namespace need the same rename, and I still need to check any remaining `link::` users, such as the GUI or command-line front ends, for leftover references. A build of the whole tree is the real check here, because any missed caller fails to compile rather than misbehaving quietly.

A possible trap is a `link::` that is meant as something else, a comment mentioning "the link", or identifiers like `link_ok` that merely contain the word. Those must stay untouched. Only the qualification prefix changes. I would search for the exact token `link::` with a word boundary and leave `link_ok`, `linktest` and the prose alone.

For the tests, the existing cache cases should keep their expectations word for word, because they pin the behaviour this rename must not disturb. One fill per kilobyte and the slot bookkeeping stay covered. So do the seventeenth block replacing the first one filled, and a cleared valid flag refilling slot zero. Undeclared memory still reads as `UNIMPLEMENTED_BYTE`, and a word of two undeclared bytes still gives 0x0201. Register-block words still bypass the cache, and the fixed-address and paging mapping still shows the unmapped block being prepared. If all of these pass unchanged alongside the FTDI and hub tests, the rename is done without any change in behaviour.